When models are compared, each fit builds the correction's packed layout, 64 bytes a point, although the comparison never evaluates with it. That is wasted memory and time for every row. The comparison's fits should skip that layout, and Evaluate must still return identical bits from them.

Today FittedModel::Fit always resizes packed_ to four long doubles per point and fills it, and Evaluate always calls PackedSums on packed_.data(). CompareModels fits one model per row and only reads figures from it, so the packed layout is built and then thrown away. I want Fit to take a flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Fit releases packed_ by swapping with an empty vector rather than clearing it, so the memory is actually freed. Evaluate then checks whether packed_ is empty and, if so, uses ArraySums over the four arrays. A lazy build inside Evaluate is not an option, because Evaluate only reads and allocates nothing.

An empty packed_ with m_ of zero is harmless either way. CompareModels passes false. In the same place I am also reworking the budget check so it predicts each row's cost. The test should fit a copy of an evaluation-ready model with the flag false. It should then check that Xk and Yk match the packed path bit for bit at the same points.